The kTargets table in this test file carries column padding that does not match the project's formatting, so the formatter wants to rewrite it and unrelated whitespace churn leaks into other edits. The file should be formatted consistently without changing what the table holds.

The kTargets initializer packs two entries per line and pads after each left-hand entry so the right-hand column lines up. That padding is wider than needed. The widest left-hand entries are the ones for `three` and `seven`, yet the column still sits two spaces further right. The gap after the `none` entry is four spaces, which is probably left over from hand alignment. I plan to drop two spaces of padding on each of the three paired lines so the right-hand column starts a single space after the comma that follows the widest left-hand entry. That is the layout the formatter probably produces. I am not switching to one entry per line, because the current two-per-line packing is already the formatter's choice and changing it would only add churn.

Nothing semantic moves. The same function pointers keep the same result values (100, 101, 103, 112, 107, then 0 for `narrow` and `nothing`), the order is unchanged, and kTargetCount is still derived from the array size. No new test is needed. The existing tests that walk kTargets should pass untouched. Nearby files get similar tidying alongside this, such as realigned trailing comments.